The parts page acts on what is stored now, not on what the user is looking at. Deleting a part removes it even if another workstation changed it since it was shown. When the delete fails, the typed fields are still wiped. Setting the lock silently overwrites a lock changed elsewhere. Storing a picture ignores any change or refusal from the store. These actions should check the part as the page shows it, and say plainly when something was changed or refused elsewhere. The page should then show the stored state, and no work should be dropped without a word.

Today `deleteCurrentPart` passes only the code to `MaterialStore::remove`, which returns a bool. When that is false, the page builds a `Deleted` conflict itself and prompts with it. Either way it calls `form_.clear()`, so a failed delete still throws away the user's typing. `MP_lockwl` calls `setLock(code, state)` with no idea of the lock the user saw. `savePart` stores a pending picture with `PictureStore(data).store(...)` directly, so a refusal or conflict there has nowhere to surface. The store side is moving to write only against the record as shown: `save` now throws a `Changed` conflict when there is no shown record, the blind `update`/`writePart` paths are gone, and `removeAll` takes the listed records. The page has to supply that "as shown" state and handle what comes back.

For deletion, I pass the record the page actually shows. That is `ShownPartRecord` when its `ljbh` trimmed equals the code; otherwise it is the list's current row through `MaterialStore::listedPart`, because the fields may be showing a different part from the list selection. The store throws `db::RecordConflict` when the stored row differs or is gone. I catch it and prompt with `ConflictCommand::Delete` rather than building a conflict kind myself, since the store now knows whether the part was changed or deleted. The form is cleared and save disabled only when the remove succeeded. I considered keeping the bool return, but a bool can't say which kind of conflict happened.

For the lock, `setLock` gets the lock text the page shows (`lockEdit_` trimmed) as the expected value. It returns an optional holding the value stored elsewhere when that differs. In that case I warn with `MaterialStore::lockChangedText` and show the stored value; otherwise I show the new state. Calling `showStoredLock` inside `MP_lockwl` covers every caller. `toggleLock` then no longer needs its own `showStoredLock(state)` call, which would overwrite the stored-elsewhere value with the requested one. That assumes `toggleLock` goes through `MP_lockwl`, which I still need to confirm.

On save, the store may refuse a request with its own error type carrying a message. I warn with that message, re-read the part with `showPart(code)` so the page shows what is stored, and return false. Storing the picture now goes through `MaterialStore::storePicture`, so the part check applies there too. A refusal or conflict there gets a warning (the conflict text plus "图片没有保存。"), but the part's fields are already saved. So the pending path is still cleared, the form is marked saved and the save button is disabled. Failing the whole save over the picture would be wrong, because the record write has already gone through.

Tests should pin these down. A delete of a part changed elsewhere raises a conflict, leaves the part stored, and keeps the form's typing. A delete where the fields show a different part uses the list row. A lock change against a lock altered elsewhere warns and shows the stored value. A picture refusal still leaves the part saved and the form clean.